The list pane's right-click menu treats every row as if nothing were focused. Its items do not follow the kind of the focused row, and its Delete Disk does nothing. Users expect the popup to match the row they clicked and Delete Disk to remove that disk. A Back command should also step the browser back.

Today the listPopup_ OnPopup handler always passes 0 as the kind to ListPopupStates, because the comment says the list rows carry no records yet. RunCommand likewise skips DeleteDisk when the source is CommandSource::ListPopup. Rows now appear to carry records, so I want a helper, focusedListRecord, that returns the focused row's ItemHead and skips the ".." row. The popup can then use rec->kind(), falling back to 0 when there is no record. The ListPopup branch of DeleteDisk can call a list-specific DeleteListedDisk(c, record). DeleteSelectedDisk acts on the tree selection, not on the clicked list row, so I don't reuse it.

DeleteListedDisk has to cope with a null record, for example when ".." or empty space is focused. That needs a look when I write it. I'm also adding CommandId::Back, routed to browse_->browser().back(), and a commandKey hook that browse_->onCommandKey calls so keys in the tree or list can run commands. Tests should check that the popup state follows the focused row's kind and that ".." counts as no record. They should also check that Delete Disk from the list popup removes the focused row's disk, while the other sources still delete the tree selection.